The main window can currently be resized by dragging its border, which stretches or squashes the form and its fields. The window should keep a fixed size. Maximising should only add background around the content, not enlarge it, and restoring should bring back the normal size.

The test change pins the expected size at 866 by 620. A resize to 1000 by 700 must be ignored. After showMaximized the window has to stay maximised, even after a short wait. The pages() widget has to keep the geometry 0, 0, 866, 626 instead of filling the screen. After showNormal the window has to return to 866 by 620. The short qWait guards against a window manager, or our own code, undoing the maximised state a moment later. That could happen if I fixed the size with setFixedSize on the top-level window, since a fixed-size window may refuse to maximise.

So I probably want a constant minimum and maximum only while the window is in its normal state. When maximised, those limits should be lifted, and the pages widget should sit inside a container at its fixed size, top-left aligned, so the extra area is just background. The window-state change handling needs a look to make sure the limits come back on restore. I also need to check why pages is 626 tall while the window is 620, since the pages widget is taller than the window itself.